Founding a new indie promotion with initials that the Data Pack already uses shows the same refusal box once for every promotion file carrying those initials. If two files match, the player dismisses two identical boxes. The refusal should appear once. The whole verdict on the initials should also be available as one answer that the founding flow can ask for on its own: blank, bad characters, a reserved word, or already taken. A screen could then turn bad initials away before the player fills in the rest, without the rules being written twice.

StartNewIndie checks the initials in several places. First it refuses blank initials, then any character other than a blank or an ASCII letter or digit, then whatever CheckTypedName rejects, such as initials that read as no promotion or every promotion. After that come the championship checks. Only then does it resolve the pack folder and loop over PromotionFiles, comparing line 1 of each file with the initials. That loop calls prompter.Message on every match and sets a flag, returning nullopt only after the loop finishes. So the duplicate boxes come from this loop: it keeps going after the first hit and reports every file that matches.

Breaking out of the loop would fix the duplicates. But the initials rules would still be scattered through StartNewIndie, and any other caller that wants to judge initials would have to copy them. I'd rather gather all four checks into one function that takes the folder, the scenario and the initials. It returns the refusal text, or an empty string when the initials are accepted, and it returns on the first match, so only one message can come out. StartNewIndie then shows whatever comes back in a single Information box. The function also needs a declaration with a comment in the header, so another caller can use it.

One consequence is that taken initials are now refused before the championship details are checked. A player who gives duplicate initials and an incomplete championship now sees the initials message first. That seems right, since the initials are the first answer. The pack path falls back to DataPacks()/"?" just as before. StartNewIndie still computes pack later for its own use, so that line stays where it is. The header comment on StartNewIndie already lists the taken-initials refusal, so it stays accurate.

In the existing test, the "ACW" case currently expects the taken-initials message twice, because two files in the fixture pack carry those initials. It should expect it exactly once, with a note explaining why. The other cases (blank, symbols, "None" titles, incomplete details) keep their messages unchanged. A direct test of the new function would also help: an empty string for fresh valid initials, and the same texts for each kind of refusal.